An (n, c) array with only a few columns is always coded as c interleaved channels. That suits audio and tables of independent series. It does not suit a narrow image, a grid, or a tile cut from a raster with, say, 48 columns. Those come out larger and code more slowly than they would if the array were treated as a raster of rows. I want the encoder to code such narrow rasters by rows when that is clearly smaller. The block's layout should record the choice so it round-trips, and the inspection output should show it. Tables should stay channels.

Today SampleLayout::channels() returns trailing[0] for any single trailing dimension up to MAX_CHANNELS, so a 48-column tile becomes 48 channels. The raster path only applies to wider arrays. The layout byte has the type in the low six bits (read with 0x3F), plus 0x40 for pixels and 0x80 for big-endian. That leaves no way to say "rows". I'll add a rows flag on bit 0x20 and narrow the type mask to 0x1F. Element types only go up to 11, so that is safe. channels() returns 1 when rows is set. check_layout and read_layout must refuse rows combined with pixels, rows without exactly one dimension, and a dimension outside 2..MAX_CHANNELS. Then read_layout also refuses inputs like {0x23,1,1}, {0x23,1,65}, {0x23,0}, two dimensions, and 0x63.

Nothing reliably predicts rows from the shape alone: a table of 16 correlated series and a 16-wide image look alike. So I'll let the encoder judge. I'll move the current body into encode_block_as. The public encode_sample_block then picks a layout through judged_layout and hands it on. That function compares quick_sample_size for channels against rows on a middle slice of at most 64 KiB, and takes rows only when they are strictly smaller. It considers only unmarked layouts with one trailing dimension of at least 8. Fast effort keeps the given layout. Its Rice coding keeps a parameter per column, which favours channels for flat tiles, and it is also the path that reports a cost, so changing layout there would muddle that. If either estimate fails, the encoder keeps channels.

The encode_sample_block header comment should say the block's layout may differ from the one passed in. layout_text should append " rows". Tests should pin the wire bit (0xA3 for big-endian u16 rows), the round trip, and the refusals. A noisy smooth 48-column tile should go to rows at Moderate and Full but not Fast, and should round-trip. Sixteen independent walks should stay channels at every effort.